Running `init` in the command-line vault sets up the master salt, verification hash and setup flag, but never records this device's identifier. The stored device id stays unset, and that alone keeps synchronisation from running for a vault created this way. A newly initialised vault should record the device identity, as the rest of the app expects, so that sync can work.

Today `initVault` creates a salt, derives the key, hashes it for verification, and stores `masterSalt`, `masterHash` and `isSetupComplete`. A TODO there says the device identifier is left out until the platform's device identity is in the core, and that the gap only keeps sync from running. That identity is now available through `DeviceInfoService`, so I can finish the job. I'll include its header, build a `DeviceInfoService`, await `getDeviceIdentifier()`, and write the result under `PreferenceKeys::deviceId`. I fetch the identifier before any `setString` call, so if the lookup throws, nothing is written and the vault is not half set up. I'd rather reuse that service than build an ID inside the CLI, because sync presumably compares against what the service returns. Whether an empty identifier can come back, and what sync makes of it, still needs a look. While I'm in this file I'll also tidy `unlock`. There `salt` is the result of a base64 decode, and the empty check reads its bytes through `->`. I'll read the `decoded` member directly instead, keeping the same failure message.

A CLI test should run `init` and then check that the device-id preference is present and non-empty, probably equal to what `DeviceInfoService` reports. The existing init, add and list flows and the wrong-password case should keep passing. The test helper's `Run` struct is also being renamed to `CliRun` alongside this.